The RomFile source does not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and an initializer runs past the column limit. It should be reformatted to match the rest of the codebase, with behaviour unchanged, so that formatting checks pass and diffs stay clean.

Right now the destructor, `~RomFile`, and `writeByte` put their whole body on the signature line. The byte-array initializer in `writeWord` is one long line. The rest of the project appears to expect braces on their own lines and wrapping at a fixed width, and the message box call in GameText needs the same kind of wrapping. So this looks like a formatter run over several files rather than a hand edit of one. I will expand the short functions so each has a braced body. I will split the `b[2]` initializer after its first element and align the second element under the first.

Nothing semantic moves. `close()` is still called from the destructor, and `writeByte` still forwards to `writeBytes` with a length of 1. `writeWord` still stores the low byte then the high byte. No new test is needed. Existing read/write word and byte round-trips should keep passing unchanged, and that is all I need to confirm.